I need a way to read just the origin of an address: its scheme, host and port. Today the only option is to parse the whole URL, and that refuses addresses whose path, query or fragment holds things it will not accept, such as escapes that do not decode or blanks. So a perfectly clear origin cannot be read. I want the scheme, host and port read as written, with only the case of scheme and host folded. Whether userinfo was present should be reported too. It must fail on a missing authority, an empty host, or a port that is empty or out of range.

Today `Url::parse` is the only reader. It hands the whole text to `uriParseSingleUriExA`, checks for a scheme, runs `uriNormalizeSyntaxA`, lowers the scheme and host, and adds brackets around the host only when `hostData.ip6` is set. It requires a non-empty host only for the special schemes. It reads the port inline: digits only, at most 65535, and a scheme's default port counts as no port. Empty port text is quietly treated as no port. Because the whole string is parsed and normalised, anything the path, query or fragment holds that the parser refuses makes the call fail, even when the authority is fine. `port_or_default` then layers the scheme's default back onto the stored port.

The new reader cannot just call `parse` and pick fields from the result. That would inherit every refusal that comes from the tail, and normalisation would decode the host. So I will cut the address myself. I find the first colon and require "//" right after it, otherwise I return NoAuthority. That covers "trellis:localhost", "null", the empty string and "//h/x". The authority ends at the first "/", "?" or "#" after that, and I parse only this prefix with uriparser. I deliberately skip `uriNormalizeSyntaxA`, so "loc%61lhost" stays as written and only case folding happens.

Most of the remaining work overlaps with `parse`, so I will pull two helpers out of it. `parse_into` does the parse, the InvalidSyntax-with-position error and the RelativeUrlWithoutBase check. `port_of` does the digit check and the default-port folding. `parse` keeps the same outcomes, because `port_of` still maps empty digit text to no port. I still need to confirm that `text_of` of an absent range gives an empty string, since the old code tested `present` first. Keeping one copy of the port rules means the two readers cannot drift apart.

A few edge cases differ on purpose from `parse`. A port written as just ":" with nothing after it ("trellis://localhost:" or "http://h:/") is an error here. An origin with an empty port is not one the caller should quietly accept, so I detect present-but-empty port text before calling `port_of`. An empty host fails for every scheme, as in "trellis:///x". For brackets, I look at the authority after the last "@" and check whether it starts with "[". That covers IPv6 and IPvFuture forms like "[v1.x]", which the ip6 pointer would miss. "http://localhost@evil.com" must report evil.com as host with userinfo set. A backslash in the authority should come back as InvalidSyntax rather than being split. A scheme with a slash before the colon, like "a/b://h", parses as relative and gives RelativeUrlWithoutBase.

`port_or_default` goes away from `Url`. The new result reports the port folded to none when it equals the default, so comparing origins does not need the default re-added. Any remaining callers of `port_or_default` need a look and should move to the new reader or to `port()`. The header needs the new result struct with scheme, host, optional port and a userinfo flag, plus a comment saying the tail is not read and nothing is decoded.

Tests should pin each of these behaviours through a compact string rendering of the result:
- tails with undecodable escapes, blanks, "?" or "#" are ignored;
- upper-case scheme and host fold to lower case;
- default ports for http and https fold away, while 443 on a non-special scheme is kept;
- userinfo, including the misleading "@" form, is handled;
- bracketed v6 and future literals keep their brackets, and escapes in the host stay undecoded;
- empty, trailing-colon and too-large ports are refused;
- every NoAuthority shape is refused;
- the syntax errors report their exact positions.